When the host asks an Ombus serial instrument to stop while a command is waiting for its answer, the wait does not notice. It runs to the end of the time-out and then reports a time-out, marks the last query as timed out, or gives up on a status wait with an error. The same happens if the stop comes while the port is being opened. A stop should end these waits at once, quietly: no time-out, no error, and a half-finished open should close the port again. The Plinket driver should behave the same way.

Today `waitForLine` loops. On each pass it turns the real time left on the deadline back into nominal milliseconds through the local `nominalRemaining` helper, then calls `EventWait::waitFor`, which scales those milliseconds again. It ends only when a line arrives, the port closes, or the time runs out. Nothing in it looks at the host's stop, so a stop pressed during a long `TimeoutValue` is ignored. `queryLine` then falls through to `setLastQueryTimedOut(true)`, and `waitForStatusBits` calls `giveUp()` on either of its two waits.

I want a stop to count as a third reason to end the wait, next to a line arriving and the port going away, so `stopRequested()` goes into the condition. While I am in there I will drop the round trip through nominal time. EventWait is gaining a `waitUntil` that takes the monotonic deadline directly, which removes `nominalRemaining` and the rounding with `std::ceil`. `waitForLine` still returns `lineArrived()`, so callers cannot tell a stop from a time-out by its result. Each caller has to ask. In `queryLine` the closed-port check stays first, so a port that vanished still goes through `failQuery`. Only after that does a stop return an empty string, without marking a time-out. In `waitForStatusBits` a stop returns without calling `giveUp`. In `openTransport`, once the port is confirmed open, a stop closes it and returns false before the timed-out-query handling. Plinket's `openTransport` and `waitForAnswer` need the same treatment, keeping `failQuery` only for a port that has closed.

Tests should check several things. A stop raised while `queryLine` waits returns an empty string quickly, well before the scaled time-out, and leaves `lastQueryTimedOut` false. A stop during open leaves the port closed and returns false. A stop during a status wait reports no error. A plain time-out with no stop still reports as before.